The language-list code and its tests still use the old naming style: underscored function names such as Create_Lang_List, Flag_Picture, Lang_Page, Lang_Position and Language_Of, a T-prefixed page type with capitalised fields, and the Write_Test_File helper. Headers are included by bare file name, as if every source sat in one folder. The rest of the project is moving to camelCase names and to includes that name each module's folder. The language-list tests should follow, so they build against the reorganised sources and read like the rest of the code. What the tests check should not change.

The test file now includes "LanguageList.h" and "TestSupport.h" by bare name. It calls Create_Lang_List, Flag_Picture, Lang_Page, Lang_Position and Language_Of, and it reads a TLang_Page through Page, Page_Count, Show_Prev, Show_Next and Languages. The language-list source is being renamed at the same time. It gets createLanguageList, flagPicture, langPage, languageOf and isOrdinaryFile, plus a LanguagePage type with page, pageCount, showPrev, showNext and languages fields and a slotCount constant. It now includes "options/core/LanguageList.h" and "base/Files.h". Once that lands, this test no longer compiles, so it has to take the same names and paths.

I'm doing a pure rename and leaving behaviour alone. I could keep the old spellings alive as inline aliases or wrapper functions so the tests stay untouched. That would leave two vocabularies for the same functions, and the point of the exercise is one consistent style. So the test moves to the new names directly. The header paths become "options/core/LanguageList.h" and "support/TestSupport.h". The test-support helper becomes writeTestFile. That name lives in another file, and I still need to confirm it is renamed there under that spelling. The folder-qualified includes only resolve if the build puts the source root on the include path. I'll check the build configuration before relying on it.

Inside the test, the local table struct TCase drops its T prefix and becomes Case, to match the style the types are moving to. It is local to the test, so nothing else depends on it. The loop variable's type follows, and the result is now held as a LanguagePage. The language-page code also loses Load_Language-era naming elsewhere. The comment in the list source still mentions Load_Language, and that probably wants a look once the loader itself is renamed, though it does not affect this file.

The edge cases the test already covers are the ones that matter, and every expected value stays exactly as it is. The expected list keeps ".hidden.lng" and leaves out "ReadOnly.lng", which is made read-only first. It also leaves out the "Folder.lng" directory, the "Link.lng" symlink, the broken "Broken.lng" link, "notes.txt", "alpha.lng.bak" and "Upper.LNG". The names are ordered ignoring case. A missing folder gives an empty list.

For the flag picture, the language's own bitmap wins. Before "DefaultFlag.bmp" exists, an unknown language gets an empty string. After it exists, the unknown language falls back to it, while a language with its own bitmap still gets its own. For pages of six, the table keeps its rows. These include an empty list on page 1, thirteen languages on page 3 showing only "L12.lng", and a page beyond the last clamping to the last. The two spot checks stay too: position 6 for page 2 slot 1, and "Italiano" from "Italiano.lng".

What the test should pin down is that none of these outcomes move because of the rename. If any expectation needed to change, that would mean the rename touched behaviour, for example in the clamp or the slot arithmetic now written against slotCount. So I keep every literal value identical and change only identifiers and include paths. I also check that the other test files touched in the same reorganisation build against their new include paths.